When a client puts a request into the Data property, every failure comes back as the same request error. A text that holds no readable date and a fault inside the angle calculation cannot be told apart. Callers need that distinction so they can fix their input in the first case and report a program fault in the second. The status line should still show the message as it does today.

Right now `RequestChanged` runs `print_angles_` on the box's text and catches any `std::exception`. It keeps only `e.what()` as an optional string, shows that in `status_`, and returns it through `SetRequest` and the server's `Data`. `put_Data` then always answers `kRequestError`. The string has lost whatever said why the drawing failed. The printing code probably already throws `host::RequestError` (from request_text.h) when the text has no date, so the cause is known at the catch site and simply not passed on. Parsing the message text to recover it would be fragile.

I will replace the string with a small `RequestProblem` holding the description and an `unreadable_request` flag. A separate catch for `host::RequestError`, placed before the general `std::exception` one so it takes precedence, sets the flag. A failed window creation stays unflagged, since it is not the caller's text at fault. The status line reads `description`, so what it displays does not change. The header, `QuilanServer::Data` and `put_Data` switch to the new type, and `put_Data` chooses between `kRequestError` and `kCalculationError`. I should check that `kCalculationError` is defined. A test should put a dateless text and expect `kRequestError`, and make the calculation fail and expect the other code.